When the question bank holds no usable items (for example, every item is retired to exam 0), the Random exam and All questions actions do not refuse the way the practice exams do. Practice exams already show an information message and stay idle when their filter matches nothing. Random and All questions should do the same: show one "There are no questions available for …" message and open no empty exam. Separately, what happens after the clock runs out needs firm coverage. Answering No and then Cancel should keep the exam running without a clock. Answering No and then OK should grade it.

Today `startBankExam` filters `dtQSet`, counts the records, and calls `Dialogs::message` with "There are no questions available for %1." when the count is 0. That guard only covers the kinds routed through it, which are the practice exams. Random and All questions probably begin with `PrepareNameDialog`. It counts records under `Q_EXAM_N<>0` into a local `m` and sets `SpinEdit2` to the range 1..`qMax(m, 1)`, so a zero count is clamped rather than caught. The exam then likely starts with nothing in it. I plan to have `PrepareNameDialog` keep that count on the form so the random and all-question paths can check it. The message text moves into one shared helper, so both paths show exactly the same wording. A separate per-action filter query is not needed: `PrepareNameDialog` has already run the query those paths depend on. While doing this I am dropping `startBankExam`'s unused `QAction*` parameter and folding the three practice actions into a helper keyed by exam number, which builds the letter from `'A' + exam - 1`.

In the tests I write a bank with a single item in exam 0. For each of `RandAct` and `AllQAct` I clear the dialog log, trigger the action, and expect `ExamMode::Idle` with exactly one message containing "no questions available".

For the clock, I add two timer-expiry scenarios that each start a fresh practice exam and advance `now` by 90 minutes. No followed by Cancel must show two prompts, the second starting "Confirm: This will end your practice exam." The exam must stay in Testing with `Timer1` disabled, `TimeLabel` still visible at "0:00:00", and the grade button still reading "&Grade Now". No followed by OK must switch the button to "Score Report" and hide `TimeLabel`. I still need to check that `Timer1Timer` already behaves this way.